Sorting a large file by one key updates the on-screen exchange count on every swap, and that redraw probably accounts for much of the sort time. The count should look exactly as it does now, in the same place and colour, while costing far less per exchange.

At each exchange, sortRecords calls printAt(s, 18, 45, numberText(k)), then locate(s, 19, 1), then console.progress(). That sends a value that changes constantly through the general printing path, which is probably far more work than the few cells the count occupies. I plan to move this into a small helper that writes the cells directly into console.screen. It writes a space, the decimal digits of k, then a trailing space, all in s.textColour. The cells go at row 17 and columns from 44 in the screen's own indexing, which should match printAt's row 18, column 45. Afterwards it still moves the cursor to row 19, column 1 and calls progress once. The do/while loop covers k being zero, and a 12-character buffer holds any int. I should still check how writing straight into the buffer behaves when a window is layered over that row.

The new test needs to confirm that the output matches what printAt produced. It loads three records that need exactly one exchange and pre-fills the row with x's. It then checks that the count sits between untouched x's at the expected columns, carries attribute 0x70, and that progress was called exactly once.